Listing the 2006 FIFA World Cup with `--format ics` does not export its matches. `list` shows the World Cup on any date, but the calendar export is built from an import, and an import offers the World Cup only until the final. Exporting it should give all 64 matches whatever today's date is.

RunCalendarExport writes the listing by running RunImport into a temporary holidays.ics. It copies the selection into ImportOptions but leaves `today` at its default. The import drops the World Cup once the final has passed, so today the ICS export of a listing that does show the World Cup is probably empty of its matches. I don't want to loosen the import's rule, because offering a finished tournament for import is deliberately not done. The fix belongs in the export path instead. When FindCountry resolves the selection to data::kWorldCupCountry, I set `import.today` to "2006-07-09", the final. The matches belong to 2006 anyway, so pinning the date changes nothing about their content.

A test should ask `list` for "2006 FIFA World Cup Germany™" in ics format and expect exit code 0. It should count exactly 64 BEGIN:VEVENT blocks, one per match. It belongs before the python/icalendar skip, so it runs even where that module is missing.